The slot reopen/move test for directory listings builds two directories of 3000 files each, which makes it slow and heavy on disk. It should cover the same behaviour with far fewer files. Directory "a" must still need more than one read to list, and directory "b" must fit in fewer. The listing must still be moved partway through "a".

SlotsReopenAndMoveWithoutLosingTheirPlace creates 3000 files in each of "a" and "b". It then reads 2000 entries from "a", moves the DirectoryListing, and checks that the moved slot carries on where it left off. Most of those files buy no extra coverage. What matters for "a" is that listing it takes more than one read, so the move happens with buffered state and a live position in the underlying stream. For "b", a listing that fits in one read is the contrasting case, so it can be small.

I'll give each directory its own file count, 1500 for "a" and 100 for "b", iterating over pairs. I'll also note in a comment that "a" takes more than one read (about 36,000 bytes of entries) and "b" less. The mid-listing cutoff has to stay below the number of files in "a", so it drops from 2000 to 1000. Otherwise the loop would drain the directory and the move would no longer be mid-listing. The rest of the test probably doesn't depend on the old counts, but I'll check any later assertions that count names.